When a user presses Ctrl+C during a distribution, the terminal sends the interrupt to the whole foreground process group, so the external encoder the program launched also gets it. The program should be the only one to receive Ctrl+C and should itself end the encoder. The test suite should prove this, because today the test cannot tell whether the encoder received the interrupt.

The test helper slowDistribution writes a slow.sh encoder that sleeps for the requested seconds and then copies its input to its output. That holds the game folder's lock while a test interrupts the run. The interrupt test then checks that the game folder holds only SoundInfo.dat with its original catalogue, and that pgrep finds nothing left in the encoder's process group. Those checks pass whether the encoder was killed by the program or got the interrupt straight from the terminal. So they do not show that the program keeps the encoder out of the terminal's foreground group.

I will make slow.sh install a trap on INT that touches a got-ctrl-c file under the test directory before it goes on to sleep. The existing process-group check still needs the encoder's group id, so I keep it. I add an assertion that got-ctrl-c does not exist once the program has cleaned up. The helper is shared, so other tests that use it simply never trip the trap. If the encoder really gets INT, it leaves the mark and the test fails.